On Windows, choosing a field-data file with a non-ASCII name in the import dialog can give a wrong path, and the import then fails to open the file. The chosen file should open reliably on every platform, Windows included, as part of making the Windows build work.

Today abrirFichero turns the chosen QString into a path through QFile::encodeName, then toStdString, then std::filesystem::path. On POSIX that gives the local 8-bit bytes, which is right. On Windows, std::filesystem::path built from a narrow string reads it in the active code page, so what QFile::encodeName hands over probably does not match, and names with accented letters or other non-ASCII characters come out wrong. The import then fails for files that exist.

Rather than adding #ifdef _WIN32 code that builds a path from toStdWString, I'll let Qt do the conversion with QFileInfo(ruta).filesystemFilePath(). It gives native narrow names on POSIX and wide ones on Windows. The protocol dialog needs the same fix, so I'm changing both together. With this, QFile is no longer used in this file and QFileInfo is needed. An empty selection still returns nullopt. A test should pick a file whose name has non-ASCII characters and check that the path opens.